Several parts of the exporter each start their own threads, up to eight, or twice the core count in one spot. When one parallel step runs inside another, as when a set that is part of a bigger export stages its files, the thread counts multiply and the machine gets oversubscribed. All parallel work should share one bounded set of workers, and nested jobs should still finish without deadlocking.

Right now this staging step makes its own std::thread pool of min(count, hardware_concurrency clamped to 1..8). Each thread runs work(), decrements running and calls tell(nullptr). The loop then gathers names until running reaches zero and joins the threads. The pitch measurement, the source analysis and the job export each do something similar, and the job export uses a QThreadPool of twice idealThreadCount. If this staging runs inside one of those jobs, every outer worker starts up to eight more threads. So I'm moving all of them onto one shared pool in util/workers.h, with forEachInParallel for the plain loops. This function can't use that, because its main thread has to stay in the tell-and-gather loop. Instead it uses a WorkerGroup: I call tryStart for up to count workers and stop at the first refusal. If none could start, because this is a set inside a bigger job, I run the worker inline on this thread. Starting running at zero and incrementing before each start makes sure the loop doesn't exit early. The inline worker takes over the job a pool worker would have done. workers.wait() replaces the join, and the outcome check after it stays as it is.

A test should nest forEachInParallel three levels deep. It should check that every item runs exactly once and that no more than the cores plus the one caller run at the same time.